A refund of a stored charge leaves out the values that identify that charge. The modem host declines such a refund as invalid, so refunds of earlier charges fail. A refund should name its charge by the approval values. It should carry no settlement amount and no reversal line.

The request builder gives the sale case the same layout as the reversal. After "1234" there are two empty fields, then "BRIGHT", and the reversal fields are left out. A refund ("CR") goes out with the same empty identifier and approval fields. The host's check requires those values for a refund of a stored charge unless the card was keyed at the counter ("MX"), so it answers INVALID TRANS. The fix is to have a "CR" request fill in the transaction identifier and the packed approval string: approval code, date and time, and RRN. The settlement amount stays out. I also must not treat a refund as a reversal, so no reversal line gets logged for it.

In the existing void test, I set authorizationCode to "CR" and check three things. The merchant part still has the same empty-field run. "IL" is followed by the identifier "012345678901234", then "AB1234121226093000RRN123456789", then "020000382B285". The log written after the request holds no "\t****REVERSAL ****" line.